When the archive runs as a node of a cluster, forwarding still works as if on one host. Each node queues forward jobs as files under its own BASE/forward/ directory. Only that node's forwarder ever sees those jobs, and jobs queued from any node's web page are not shared. If a node goes down, its queue is stranded. A study's images that arrive at different nodes also end up as separate jobs. Forwarding on a cluster should use one queue that every node feeds and every node works through, with no image sent twice and nothing lost when a node stops.

Today the store path reaches forwarding through the listener's beforePlace. It builds a forwardHold over the context and calls forward_hold with the store's base directory, the context's forward rules, the dataset, the caller and the study, series and instance UIDs. Everything in the queue is a file under BASE/forward/. That is correct for one host. On a cluster node, though, the files are private to that node. The fix is for a node of a cluster to hand the image to a database-backed queue instead. The cluster database is reached through archive_clusterDb(e.ctx), and when it is non-null beforePlace goes to forwarddb_beforePlace. The single-host path stays as it is.

The new queue lives in its own unit, a forwarddb class with its own header. It cannot copy the matching and naming logic without the two drifting apart, so I want to share it from here. Three helpers in this file are static today. newId makes job ids in creation order. ruleMatches decides whether a rule applies to a dataset and caller, and its comment says that includes not forwarding back to where the image came from. The third piece is the fnv hash that names a quiet rule's job of one study. I'll export the first two as forward_newId and forward_ruleMatches and declare them in the forward header. I'll also lift the inline quiet-id formatting out of makeJobs into forward_quietId(rule, study). It hashes the rule's line, the destination and the study, and keeps the "q-%016llx" form in a 40-byte buffer. Exporting that is better than having forwarddb rehash its own way. A quiet job on a cluster must get the same id on every node, so images of one study arriving at different nodes refresh one job rather than spawn several. The existing callers, forward_submit, holdJob and makeJobs, switch to the exported names with no change in behaviour. fnv moves above its new user, since forward_quietId now needs it earlier in the file.

There are alternatives the code seems to suggest. One is to keep BASE/forward/ on shared storage. Another is to have each node's forwarder scan other nodes' directories. Both rely on file locking and modification times across hosts, which the quiet-job refresh depends on, so I prefer the database the cluster already has. With that choice, forwarddb does the claiming and leasing of jobs. forward.cc only has to route the store hook and share its helpers.

Several other places have to follow. The forwarder claims a bounded batch of jobs and keeps their leases alive on a thread while it sends. It must stop sending before a lease could expire, so that no image goes from two nodes at once. The server must always start a forwarder on a cluster node, because a job queued from another node's web page leaves no file here. The metrics counts must read the database. The forward web page must list, pause, read history and submit through it. Re-forwarding in the plan code must note stored images into it too.

One edge case is a cluster node whose database is configured but whose rules are empty. beforePlace still routes to forwarddb, and that code presumably declines quickly, which I should check. I also still need to check how forwarddb_beforePlace fills the hold, since the listener relies on the hold to commit or drop the job after placing.

Tests should pin down a few things. forward_quietId must be stable for the same rule line, destination and study, and must differ when any of the three differ. forward_ruleMatches must still refuse when the caller equals the destination. Ids from forward_newId must sort in creation order. On one host, jobs must still appear as files, unchanged, and with a cluster database set, none should.